The row-wise pair functions (rowDot, rowWsum, rowWavg, rowEuclidean, rowCovar, rowCorr, rowBeta, rowTanimoto) are still registered the old way, while their neighbours in the same row family (rowAnd, rowOr, rowXor) and the math functions now use the newer registration. As a result these eight carry no usage text, and each one hard-codes its own name for error reporting. They should behave like the rest of the family: same arity and kind, each with a usage line such as "rowBeta(Y, X)", and errors reported under the registered name. Results must not change.

Each of the eight pair functions currently takes a Heap pointer and an Args reference and passes a literal name, such as "rowDot" or "rowCorr", to byRowPairs along with a lambda or covOf. They are listed in rowFunctions as brace initialisers with the name, function pointer, minimum and maximum arity of 2, and Kind::Scalar. Right above them, rowAnd, rowOr and rowXor are already registered through fn<"name", &impl>(min, max, kind, usage). The math file is getting the same treatment for round, floor, ceil, signum and clip. So the row family is half old and half new, and these eight are the remainder.

The root issue is duplication. Every name appears twice, once in the table and once as a string inside the body, and the two can drift apart. They also have no usage string, so whatever the framework does with that text, probably help or arity messages, these functions miss out. The fix is to give each function the Call& signature, take the arguments from c.args and the name from c.name, and register it through fn<> with a usage line. That way the name exists in one place only.

I could keep the old signature and just add usage strings to the brace entries. But the other migrated functions show that the Call form is the direction the code is taking, and fn<> is the entry point that takes a usage string. A half step would leave these functions as the one group with a different shape. Nor will I merge rowDot and rowWsum, even though their lambdas are identical. That is a separate question, and behaviour must stay the same.

I have to check that byRowPairs still accepts what Call provides. c.args needs to bind to its Args& parameter and c.name to its name parameter, presumably a const char*. Nothing inside byRowPairs should need to change, but I will confirm the types. The usage strings must follow each function's real argument order. rowBeta is documented as the slope of y on x and its lambda takes y first, so its usage is "rowBeta(Y, X)". The rest are "(X, Y)". The arity stays 2 to 2 and the kind stays Scalar, exactly as before. I also need to make sure c.name holds the same text as the old literals. It should, since fn<> carries the same names as the old table entries.

Nothing else in this file refers to the old function signatures, as far as I can tell. Still, other code may call rowDotFn or its siblings directly with the Heap/Args form, and that needs a search before I rely on the change being local. The numeric logic is untouched: covOf, the NaN returns for a zero weight sum or zero variance, and the Tanimoto denominator.

Tests should show that results match what the eight functions returned before, for matrices, for tables if byRowPairs accepts them, and for rows that trigger the NaN paths: zero weight in rowWavg, constant rows in rowCorr and rowBeta. They should also show that an error raised inside byRowPairs, such as mismatched shapes, still names the right function. Calls with one or three arguments must still be rejected, and the usage text should read as registered, especially for rowBeta's Y, X order.